When a full-bet pull wins a machine's prize wheel (the cash wheel, the dice spin-for-cash and the patriot spin-for-cash), the save file does not hold the wheel's prize until the wheel's screen has opened and its opening hold has ended. A game killed or closed while the reels are still turning, or during that hold, loses the prize. The first prize should be fixed and saved with the pull itself. A close or stop signal at any moment from the pull on should leave the same save file as playing the bonus through. For the gamble wheels, a close before the player chooses to gamble should count as taking the prize.

Today the wheel tests in this file run on their own harness. `Watched<M>` overrides `spinWheel` to record each draw, and `playWheel` runs one pull from $100 with `atRest`/`atPause` hooks that read the money in the save file. `closingChangesNothing` closes the window only at moments where the wheel's screen is up. The cash-wheel test even asserts that the opening hold still shows the base money, before the draw. So the tests encode the behaviour I want to remove: the prize is drawn inside the wheel's screen, and the moments while the reels turn are never closed at.

The cause is that the first spin's step is drawn only when the wheel turns. Production code will draw the opening spin with the pull, using the same step-to-stop arithmetic the wheel later shows, so the prize is known and kept at once. The tests have to move their claim to match: from the first moment after the pull, while the reels turn, the file holds the line's pay plus the prize.

I would rather not extend this file's private harness. The crazy-dice tests already use the shared keptplay plan. Its `expectCloseKeepsThePlay` closes at moments in the part under test and, with the matching change there, at two moments while the reels turn, with the last close sent by stop signal. So I include kept_play.h, drop `Watched`, `playWheel` and the moment bookkeeping, and describe each machine by id, seed and a predicate for "the wheel's screen is up" (`display->savedScreen`). Seeds come from a scan that builds the machine with `createMachine`, seeds 1 upward, and keeps those whose full-bet pull sets `bonusPending`. The scan needs a started game and the money prompt answered.

The gamble wheels need input. The gamble reads presses only after the first spin stops, and the plan runs headless, so I need a per-moment hook in the plan (`atMoment`) that queues the presses once the screen is up and then clears its own copy. Each closed run gets a fresh lambda so the presses are made once per run. Afterwards I reset `testInput.scripted` and its points so nothing leaks into the next run.

The semantics around the choice matter. A close before the wheel's screen appears means the player never chose, so its save must equal a run that collected at once (`took`). A close at or after the screen's first moment must equal the red-then-collect run. Within the gambling run, the money stays at the bet-adjusted prize at least through the screen's first moment, then holds the final money to the end. At full bet the spin symbol takes the line's pay, so the gamble prize is the final money less the $3 bet from keptplay's starting money. For the cash wheel the line's `pulledWin` is subtracted too.

The tests should pin down a few more things. Every moment from the pull holds the final money (`expectHeldFromThePull`), and there is at least one moment while the reels turn. Each derived prize must be in the wheel's table. The two cash-wheel seeds must land on different prizes, since one fixed stop would otherwise pass. The gamble loop must see both a won and a lost gamble across up to six seeds.